The record browser still uses a handler name and comments that describe old form events, such as dxDBTreeView3Click and wb2BeforeNavigate2, instead of what the code does. Its record-tree helpers are also referenced as if unqualified. The names should say what happens, and the helpers should be referenced under their namespaces, so readers can follow the class.

Clicking a tree node currently goes to treeClick. That handler selects the node and returns when the node has children. Otherwise it looks up the chapter's row in m_rows, works out the item kind, renders the record page and loads it. The comments above it and above pageCommand name form events rather than behaviour. I rename the handler to showChapterRecords and rewrite both comments to say what the code does. The connect call to QTreeView::clicked in the constructor has to follow the new name. Nothing else about the handling changes.

The record-tree pieces now live in a records namespace. That covers RecordTree, RecordTreeItem, recordTreeImage, chapterItemKind and kRecordTreeSelectedImage, and appFolder sits under base. So the member m_rows becomes records::RecordTree, and each use in loadTree and the click handler gets qualified. I prefer qualifying at each use over a using-directive, so the origin of each helper stays visible. Probably other callers of these helpers need the same treatment; I'll build the whole project to find them. There is no change in behaviour, so the existing tree and page tests should simply keep passing.